After a game is saved and loaded, news messages that have no answer outcome show an empty text area or a lone "-" under the list instead of their story. The story should show again, just as it did before saving, while answered messages keep showing their outcome.

Right now storyText returns ms_headline only when ms_extra is empty, and otherwise returns ms_extra as the outcome. A saved message keeps an empty outcome as "-", so after loading, ms_extra is no longer empty. The news screen then treats "-" as a real outcome and shows it in place of the story. I could change how saving or loading writes the field, but that format is probably shared with other readers and with existing save files. So I treat "-" the same as empty at the one place that chooses the text. I also extend the comment above listLine so the rule is written down. listLine uses ms_body and is not affected.

The test should load two messages. One has ms_extra set to "-" and must show "Story of Kept". The other has a real outcome and must show that outcome's text. Together they check that "-" counts as no outcome and that a real outcome still replaces the story.